When an alert program writes output without newlines, our log handler leaves that output unread until the process finishes, so it keeps piling up in memory. Long unterminated output should be logged in bounded pieces as it arrives, so buffering stays limited.

Right now logOutput drains only complete lines: it loops while canReadLine() is true and reads at most 4096 bytes per line. Anything left without a line ending stays in the QProcess buffer, and only when flush is set does readAll() hand it to the line lambda. A program that streams a long stretch of output with no newline therefore grows that buffer for its whole run, and the final readAll() logs it as one huge entry. I want a named constant for the 4096 cap, kMaxLineBytes, used both for readLine and for a new loop.

After draining full lines, I keep reading fixed-size chunks while bytesAvailable() is at least kMaxLineBytes. Each chunk then goes through line(), so it presumably counts toward kMaxLoggedLines like any other line. A tail shorter than the cap still waits for a newline or the flush, which stays as it is. A chunk cut can split a multibyte local-8-bit character; I accept that. A test should feed more than 4096 bytes without a newline and check that it is logged in pieces before the process exits. It should also check that the remainder appears on flush.